In the fixed-function back-end, a lens that reads past what was drawn into a new render target shows the opaque transmit colour as a coloured rim, most visibly at 16 bits. The lens should treat that fill colour as nothing to show, the way the DirectDraw-like back-end skips its transmit pixel.

In DDBltLens, in the branch that is not the back-buffer path, a source pixel is skipped only when its alpha byte is zero. When clear is set, the target pixel is also cleared to 0 before skipping. A new render target starts filled with the opaque transmit colour, so where the lens rim samples past the drawn area it reads that opaque colour and paints it. At 16 bits that key is now built from 5-bit channel values, 0xFF1F001F, not bright magenta. So the leaked rim is a dark colour that no alpha test catches. The DirectDraw-like lens already skips its transmit pixel. I want the same outcome here.

I'll also skip p when it equals lpDTCon->dwTransmit_32Back, and leave the clear behaviour as it is. I compare against the stored 32-bit back key rather than rebuilding it from rgbTransmit, so the comparison always matches what the fill used. The edge case is real picture content that happens to equal the key exactly. Like the DirectDraw-like back-end, it would be dropped as well, and I accept that.

A test should run a lens whose radius reaches past the drawn area of a fresh render target. It should check that those pixels keep the destination's contents, or become 0 when clear is set, instead of showing the key colour.